When a contacts import brings in the client list in a different order from the one already loaded, the marks in the device table (a low battery, a failed test) have to stay with the phone they were recorded against. They must not stay on whichever row now sits at the old position. If they stay by position, an operator sees a fault reported against the wrong client. There should be a regression test for exactly this case.

The existing importsContacts cases check that an import fills the clients and opens the operator's database read-only. None of them puts marks in the device table before the import and then checks where the marks end up. The import renumbers clients; clientsAreSavedBeforeRenumbering exists for that. If the device table is rebuilt by row index, a mark recorded for one phone will quietly move to another. The restore path in the console has the same risk, and it gets its own test there. Whether the import's current handling keys marks by phone still needs a look. My test should pin the behaviour down either way.

I set up a database with three contacts in a new order: a brand-new phone 0888000009 first, then 0899000003 ("Third"), then 0899000001 ("First"). The target is prefilled through fillEarlierClients and LoadClient. I put a mark in column 4 of the first device row and one in column 3 of the third, which are the first and third lamps of the earlier list. After bImportClick I compare the whole device table from row 1. The new contact's row carries no marks. "Third" carries 1700000003 in the first mark column, and "First" carries 1700000001 in the second. Using two different mark columns and a brand-new contact covers three things: a mark moving to a different row, each column being kept separately, and a new phone starting clean instead of inheriting the old row 1 marks.